Scripts that the native side runs in the page are assembled in many places from hand-formatted JavaScript strings. Escaping differs from place to place, and tests have to copy the exact text. Every such script, page reload included, should come from one shared source so that all of them behave and are escaped the same way.

Today reload_all_webviews passes the literal "window.location.reload()" to each window's evaluate_script. The mail actions, mailto, open-settings, close-sheet and open-in-page paths each build their own dispatchEvent string, with fmt::format, a JSON dump or a plain literal. The mail action ids go inside single quotes unescaped and rest on a comment's promise that they are fixed texts. Tests repeat each string verbatim. I am routing all of these through the shared page-script helpers. For reload, the script text moves into a reload_page.js resource that gets embedded as a generated header. A new reload_page_script() wraps it with script_call and no arguments. I am exposing it in the header so tests can compare against it.

I am not leaving reload as a one-off literal, because then it would again be the single place where the script text lives in C++. The tests that pinned the old literal, such as reload_script in the page commands test, now build the expected value from reload_page_script(). Tests should confirm that every window receives exactly that script. The build step that generates the header from the .js file still needs to pick up reload_page.js.